Reading a stored covariance table always assumes its covariances were made with divisor N − 1, whatever VARDEF= says. A COV table made with divisor N is therefore rescaled when it should be used as stored. Under NOINT the uncorrected crossproducts are rebuilt with the wrong factor, so the standard deviations and the correlations about zero come out wrong. Stored input should honour VARDEF=: with VARDEF=N the covariances should stand as given, and the about-zero moments should be the true uncorrected moments divided by N. The default behaviour should not change.

Today the stored-matrix assembler rebuilds crossproducts on the assumption that the table's divisor is N − 1. The existing CORR test under NOINT spells this out: r·s·s·(N − 1) + m·m·N, with divisor N. For a correlation table that is right, because the standard deviations are taken to be DF-based. But a COV table written with VARDEF=N holds values that were divided by N, and multiplying them back by N − 1 loses a share of each crossproduct. The layout the assembler reads has no way to say which divisor made the table, so nothing can correct for it.

I want the layout to carry the VARDEF value, with "DF" as the default so that every existing call and test keeps its meaning. The test helper `assemble` gains a trailing `vardef` parameter that defaults to "DF" and copies it into the layout. I am putting it last, after `nobs`, so that current callers need no edits. The assembler then has to pick the factor by VARDEF when it turns variances back into sums. Under N that factor is N, not N − 1. The VARDEF=WDF and weighted cases probably need the same treatment and still need a look.

The test pins this down on a small data set: three observations, x mean 3 and y mean 2, so the covariances with divisor N are 14/3, 4/3 and 2/3. Read with VARDEF=N and not about zero, x's standard deviation must be √(14/3), the correlation must be the known kR, and the divisor must be 3. Read about zero, the uncorrected sums are 41, 14 and 22. That gives standard deviations of √(41/3) and √(14/3), a correlation of 22/√(41·14), and a divisor of 3. These are the same results the CORR path already gives, which cross-checks the two paths.